Hexadecimal formatting is written by hand in more than one place: the executable-header code builds its own digits for unknown machine names, and the startup cache has its own copy. One shared routine, with no printf pulled into the Windows executable, would avoid the duplicates.

For an unrecognised machine code, MachineName builds "machine 0x" by hand. It walks the value's 32 bits in 4-bit steps and skips leading zeros, so 0x3e prints as "0x3e". The startup cache has a separate Hex helper that writes a fixed count of digits with leading zeros. Both exist only to keep the C library's formatting out of the Windows build, so I want one helper in launcher/Chars, next to the other text routines. Both callers will use it.

I am using the fixed-width form, not the trimming loop, because the startup cache depends on exact lengths for its keys and checksums. For MachineName I pass four digits. PE and ELF machine fields are 16-bit, and Little16 reads header fields that wide, so four digits should cover them. Unknown codes now read "machine 0x003e" instead of "machine 0x3e". That changes trace text only, but any test that checks that string needs a look. A test should check that leading zeros are padded and that only the lowest digits are kept when the value is wider.